When a track list loses the ids of the rows it showed, the batch run, and other callers of the list's held ids, fall back to the rows as they stand now. That can take in tracks another station added since, which are not the user's to change. The wanted outcome is a refusal with a message the user can act on. The same goes for a list whose tracks still cannot be opened for writing: the caller should get the refusal of that moment rather than silently continuing.

The interface comments on TrackListAccess say that heldIds returns the rows as the last refresh found them, and that writableTracks opens the tracks again once the station's rights came back. Neither comment says what happens on failure. The model's heldIds currently falls back to liveIds when the reader could not read the ids, and the window's writableTracks calls takeWritableTracks. I am changing both so they throw DbError instead: heldIds when the ids were lost, and writableTracks via ownconnections::forWriting where the tracks still cannot be written. Every caller now has to expect that throw, so the contract in this header must state it, including that the error carries the message to show.

The batch run is the main caller. It should catch the error from each call before it counts as writing, report it once and show the list again. keepPlacesBeforeMarking falls back to liveIds itself. exporteerTags now passes heldIds, and its handling of the throw still needs a look. Tests should pin down two things: a lost read makes heldIds throw rather than return the current rows, and a refused writableTracks makes the batch walk nothing.